A teacher who collects students' exercise result lines has no way in the program to read them together. Today each exercise window offers the exercise, the choice, the code box and a warning, but nothing leads to a class register. A "Registro…" button is wanted beside every exercise, next to the answer buttons, as well as Ctrl+R in any window. It should open the register where pasted results are checked and tabulated. The button must keep the warning layout sensible.

withExerciseStrip lays out the exercise strip right to left. The solution button sits 120 from the right edge and is 1350 wide. "Non c'è" (cmdNonCe) is 1215 wide and is placed left of it only when notThere is set, and missing marks that leftmost answer position. The warning label lblAvviso is placed beside the code box, at warningLeft 6615 or 4215 depending on kinds, when the gap up to missing minus 120 is at least 3000. Otherwise it drops to top + 540 on a second row. I need one more 1215-wide button, and the natural place is immediately left of the answers. So I compute book as missing - 120 - 1215 and put cmdRegistro there, 495 tall at the strip's top, in sans825 with an explanatory tooltip.

The warning's beside test and its width must then use book instead of missing. Otherwise the label would overlap the new button. A narrow window that previously fit the warning beside the code box may now push it underneath, which is the right fallback. The wrapped width right - 1590 stays unchanged.

The button needs wiring elsewhere. StepView connects cmdRegistro's click to Form::openRegister, and identity registers frmRegistro::open through Form::setRegister. Form also gets a Ctrl+R action. The help gains a frmRegistro page and the tooltip table an entry. Tests should check that the score label is now a sealed line that the register reads back as valid, and that the replayed step count matches.